When setting mode isopleths at the console, a user can name more phases than a calculation can take. At most two mode isopleths can be set. Naming three or more is accepted at the prompt, and later the whole run stops in readmodeiso with "too many modes set", blamed on the user. The console should catch this while the user is still typing. It should say that too many mode isopleths were named, give the count and the limit, and ask again, so an interactive session isn't lost to a typo.

Today readmodeiso calls askwhich to list the candidate phases and read the names the user picks with promptstrings. Nothing limits how many names come back. Each name is then read into an isopleth, and only after that does the check against `niso > 2` call bombout. A user who names three phases at the console gets through every prompt and then loses the run. The limit also lives as a bare 2, while the variance lines just above treat one and two isopleths as the only cases.

I'll make the limit a named constant, maxmodeiso, and use it both in the bombout check and at the prompt. askwhich is shared, so I'll give it optional arguments: a maximum, where zero means no limit, and a word for what is being counted. Other callers keep their present behaviour through the defaults. While the user names more than the maximum, askwhich prints "too many mode isopleths" followed by capacitytail, the tail the script capacity messages use, and then prompts again. I re-ask rather than silently truncating because a silent cut would guess which phases the user meant.

The bombout stays as a backstop, now written against the constant. Exactly two names must still pass, and zero names must still be allowed. The loop only runs when the count exceeds the maximum, so a re-entry that is still too long is caught again. A test should feed three names, then two, and check that the message carries the count and the limit, that the prompt repeats, and that the variance comes out as 0.